When an order is being approved and another workstation takes the proposed order number before this one stores it, the approval form must handle the clash cleanly. This applies both when the user leaves the order date and when they press "Confir". The user should hear a beep and see "ESTA ENCOMENDA JÁ EXISTE !!!". The form should stay open and offer the next free number at once, skipping every number already taken. Proposing it must not use up a number from the year's counter. A click into the order number field must then land there, so the user can check or change the number.

Today the order side checks the number in writeOrder. It builds the series counter on ENCPARGER, in the column ENCNRO plus the series, keyed on ANO. It then asks NumberAllocator to claim the number against the existing ENCNRO values in ENCCLIMAS. Both definitions are written inline there. The form also needs to find the next free number without claiming it, and that lookup must use the same counter and the same set of existing numbers. So I will move them into orderCounter and orderNumbers, which writeOrder and the refusal path can share. The refusal path itself probably needs a look in the form code.

I want a real proposal, not a claim. Claiming would move the counter forward just because a number clashed, and the counter would drift for everyone. The proposal should read the counter and skip taken numbers up to the first free one. A simple plus-one is not enough, because the next number may be taken as well.

The edge cases are the two places where the clash is found, and a run of taken numbers. Once the date is typed, the test inserts orders 11 and 12 into ENCCLIMAS, so the form has to skip both and offer 13. After the refusal, the ENCNRO1 counter for 2024 must still read 10. The form must also stay visible and not close itself on the error. Focus handling after a refusal is another risk. If the refusal or a date-exit handler keeps pulling focus back, a click into Edit_EncNro would be lost. So the test clicks there and checks that the field both takes the focus and still shows 13.

The test runs two cases against every engine. In the first, the date is typed and focus moves on to Edit_PrzEnt1. In the second, the order date is set and BotGravar is clicked. It clears the messages just before the trigger, so the transcript must be exactly the beep and the Portuguese message. The test also pins the proposed number, the unchanged counter, the form still being visible, and the focus landing in the number field after the click.